The settings window is uneven from page to page, and it can be taller than the screen. Pages sit at different offsets from the window edge. Section titles do not share one look. Some actions, such as Show/Hide, Copy and New on the iPhone codes, are tool buttons while the rest are push buttons. On a low screen the window runs off the bottom, so the end of the longest page cannot be reached. I want every page padded and titled the same way and every action a push button. The window should keep its width and fit the screen it opens on, with its pages scrolling.

Today SettingsWindowView wraps each page in a holder whose layout uses kPagePadding on all four sides. There is no way for a page whose lists reach into the side padding to say so. The Devices page is one such page: its lists reach 8 into the padding. Its content therefore sits further in than the others, and its visual left edge does not line up with Audio or iPhone. The window also always opens at its designed kWidth by kHeight, whatever the screen under the main window can hold.

For the padding, I will let setPage take a side outset and subtract it from the left and right margins only. The top and bottom stay at full padding. I prefer this to having the Devices view pad itself negatively, or to special-casing a tab inside the window. The page knows how far its lists overhang, and the window keeps ownership of the padding value. The Devices page then starts at x 12 while the others start at 20, and all start at y 20. That makes the visible content line up.

For height, present() is the right place, because that is when the window knows which screen it will open on. I will take the parent's screen if there is a parent and fall back to the primary screen otherwise. I will use the shared fitWindow helper from the window-placement code with kFrameAllowance, the same as the main window. Then I fix the size to kWidth by the fitted height. Width stays fixed at the design width, and the scroll areas take up whatever height is lost. Doing this in the constructor would be wrong, because the window may move between screens across presentations. If no screen is found, I leave the size as it is.

The iPhone section's reveal, copy and new-code buttons become QPushButtons so that every action uses the settings push-button style. The section title labels across the pages need to use sectionTitleFont with the muted palette colour. Both belong in the page views, which still need a look to find each stray style. The existing codes test has to look up QPushButton instead of QToolButton under the same object names.

The new test should pin down several things. First, at the window's own size the iOS page, the longest, fits once its bottom padding is discounted: the needed height, from heightForWidth when the page supports it and from sizeHint otherwise, minus kPagePadding, is no more than the viewport height. Second, after present() on the 800 by 600 offscreen screen, the height is within the available height less the frame allowance, and the width is still 560. Third, for each tab the page's corner relative to the scroll widget is (20, 20), or (12, 20) for Devices. Fourth, every label that looks like a section title (the title font family, upper-case text and the title letter spacing) has the title pixel size and the muted Booth colour. Fifth, Audio and iPhone each have at least one title, and no page contains a QToolButton.

One edge case is that the test reaches the scroll area through three parent hops from the companion view: the holder, the viewport, and the scroll area. That chain depends on QScrollArea's structure, so I assert the cast succeeds before using it. Another is that hide-then-present also brings back the General tab, which the existing test already covers.